Several programs can share one flat-file store, but a transaction's commit can only replace each class file wholesale with its own in-memory table. If another program committed the same class in the meantime, its changes are lost, or the driver has to refuse the commit. The wanted outcome is that a commit finding a class file replaced since it was read puts only this transaction's own record changes onto the new contents. Where the two programs' changes collide, the commit should fail and change nothing, so concurrent writers stop silently overwriting each other.

Today an FTable remembers only where it came from, as a FileStamp set through setStamp. It holds the records keyed by id, and the driver changes them directly. add calls insert, remove calls erase, and update and changeLink write through the FObject pointer that recordOf returns. Nothing records which records a transaction touched or what they held before. So when the class file has been replaced by someone else, a merge has nothing to work from except the whole table.

To fix this, the table has to keep a change log as the driver works. I'll add change(id), addRecord and removeRecord. Each notes the record's state before its first change in the transaction, as a std::optional<FObject>, with nullopt meaning the record was not there. Noting only on the first touch keeps the original state, so a later merge can compare it with what the other program wrote. insert and erase stay as they are and note nothing, because loading a table that is being read uses them. That is why the driver's mutation paths must switch to the new calls. One edge case is the order in changeLink: detachFormerPartner may load tables, possibly this same one. So I'll fetch the record through change() only after detaching, not hold an earlier pointer. detachFormerPartner only reads, so it can take const pointers. After a successful commit, forgetChanges clears the log so the table as it is becomes the new baseline.

The stamp also becomes less useful. With generations kept in the header, the table's origin is better described as whether the class file existed plus its generation. So I'll replace stamp and setStamp with an Origin struct that has equality, and the header no longer needs FileSystem.h. The store also keeps a layout file beside each class file, so the table needs to know whether its layout is stored. A table rebuilt wholesale into a new layout, as when createClass carries records into a new layout, has no record-level changes that could be replayed. A rebuilt flag will mark that, so the merge can refuse such a table.

Tests should pin down several things. Repeated change() calls keep the first state. addRecord of a new id notes nullopt, and addRecord over an existing id notes the old record. removeRecord of an absent id returns false and notes nothing. insert and erase leave changes() empty, and forgetChanges empties it. The merge code and every other user of stamp() still need a look.